The matrix file writer saves some matrices as files that do not read back the same. Elements beginning with "#", holding a keyword like "Rows -", containing the delimiter, or left empty are lost or misread. Saving should be able to find the first such element and say where it is and why.

Today `appendElement` formats one cell, and the writer throws `TypeMismatch` only for nested arrays. Nothing compares the written text with what the reader accepts. The reader treats a row whose first element starts with "#" as a comment and a keyword as a name or count line. It splits on the delimiter and trims the row's blanks. A one-column row is read only as a number, unless the delimiter is all blanks. So I add a `findUnreadable` query that returns the first bad cell's row, column and reason, and I leave `entry()` as it is. A caller can then report the problem without the writer throwing. Each cell is checked in `reasonUnreadable`, which runs the real `appendElement` so it tests the exact text that gets written. Keywords are matched with `firstKeyword`. Nested arrays are skipped, since `entry()` already reports them.

The blank cases need care. With an all-blank delimiter the row starts with a blank, so it counts as delimited even with one column. An empty cell is then lost only in the first or last column, and an inner empty cell survives. With "," an empty first cell in a multi-column row is fine. The test should check every expected position and reason. For each case it should also confirm the file reads back unchanged exactly when nothing is reported.